The PM and Dos compatibility headers declare, and the library implements, a batch of calls that the application never uses. Among them are WinQueryWindow, WinQueryWindowUShort, WinShowWindow, WinInvalidateRect, WinQueryWindowRect, WinStopTimer, WinFillRect, WinSetPresParam, WinQueryPresParam and DosMove, plus the constants that exist only to feed them. Several are partial, for example ignoring their rectangle argument or supporting only two colours. Because nothing exercises them, they suggest support that is not really there. The shim should offer only what the program actually needs, and the tests should keep passing.

The header exposes a set of window, painting, timer and presentation-parameter calls, and each has a Qt-backed body. Looking at those bodies, most are thin or partial. WinQueryWindow answers only QW_PARENT and QW_OWNER and returns 0 for any other code. WinInvalidateRect ignores both the rectangle and the include-children flag and repaints the whole widget. WinFillRect knows CLR_BLACK and otherwise falls back to white, or to a default QColor when the painter has no device. WinQueryPresParam and WinSetPresParam handle only the font and the foreground colour, even though PP_BACKGROUNDCOLOR is declared beside them. WinStopTimer reads w->timers directly, while WinStartTimer is documented "Any thread" and goes through onWindowThread.

The need is simple. The application does not appear to call any of these. The only use I can find is the accessibility test, which reads control ids through WinQueryWindowUShort with QWS_ID. Keeping dead API costs something. Readers assume the behaviour matches OS/2, and the partial versions would mislead the next person porting code that calls them. I will confirm that nothing else depends on them by building the whole tree once they are gone.

I could instead finish these calls properly: real rectangle invalidation, a full colour table, and a stop-timer that runs on the window thread like start does. That is work and test burden for code with no caller. It is easier to add a call back, correctly, when a real caller needs it. So I am removing the declarations, their implementations, and the constants that only they use: QW_PARENT, QW_OWNER, QWS_ID, CLR_BLACK and PP_BACKGROUNDCOLOR. I am also dropping DosMove from the Dos side, which was just a rename wrapper.

Some things have to stay. PP_FOREGROUNDCOLOR and PP_FONTNAMESIZE are probably still used by the profile code that saves and restores window fonts and colours, so I am keeping both. The description of the font text format currently sits on the removed WinSetPresParam, so I will move a short form of it onto PP_FONTNAMESIZE itself. applyPresentationFont and applyForeground remain in namespace pm for their other callers. The presentation-parameter source loses its `using namespace pm` block, and its <cstring> include looks unneeded once memcpy and strnlen leave with those two functions. I will check that file for other uses before dropping the include.

Edge cases mostly concern the test. Its replacement for WinQueryWindowUShort must behave the same way. It should look the handle up with pm::findWindow and return the window's id, or 0 when there is no window. That matters because focusedControl can return 0 when focus sits on a widget the shim does not know. A small local helper inside the test is enough for this, so I will not add public API for it.

The test should still pin down what it did before. Tabbing from the focused control visits the expected id cycle and returns to the start. Shift+Tab lands on the last id of that cycle. The accessible children of the main dialog report the expected ids. If those assertions hold with the local helper and the whole project compiles without the removed declarations, the trimmed surface is complete.